Box coordinates are kept as 16-bit values, so boxes on images wider or taller than 32767 pixels get wrapped positions. Coordinates should be held at full range in memory. Users also need a way to cut a straightened filament out of the image, along a line between two points.

Today BoxRecord stores x, y, xsize, ysize, newx, newy and type as int16_t, and addBox casts its int arguments to int16_t. Any coordinate past the 16-bit range silently wraps, which breaks large micrographs. I will widen every field to int32_t and drop the casts in addBox. For filaments, x, y and xsize, ysize are really the two end points, so I will say that in a comment. The box database file still stores 16-bit numbers. Its reader and writer need a look so they refuse values that don't fit rather than truncating them. Growing the struct also changes sizeof(BoxRecord), so any code that copies or writes the struct as raw bytes must be checked.

For filament extraction I will declare extractRealFila and implement it in core/boxcut.cpp. It samples width columns across and length rows along the line from (x0, y0) towards (x1, y1), using bilinear interpolation. Samples that fall outside the image get Mean. Tests should check three things: a box at x beyond 32767 round-trips through addBox, saving it to the database is refused, and an axis-aligned extraction matches a plain cut. Samples near the edges should come back filled with Mean.